The graph properties window can only be opened on a full coordSys graph widget. It takes a coordSys as its owner and writes every edit back through that widget's setters. That ties the window to the whole drawing, animation and series machinery. We want the window to edit any graph's layout settings: ranges, axis labels, tick settings, grid and axes style and label positions. The host should only need to supply a parent window and the layout, hear when changes are applied, and learn when the window goes away. This would let the window be reused and tested without building a real graph.

Right now coordSysProperties is built with a coordSys* parent and passes it straight to wxFrame. apply() pushes each value through owner->setXMin, setXAxisLabel and the other setters. The window reaches the owner's state only through the full widget class, and it includes coordSys.h to do so. Yet everything it edits already lives in tally::GraphLayout. I plan a small interface, GraphPropertiesHost, with four methods: propertiesParent(), propertiesLayout(), propertiesApplied() and forgetPropertiesWindow(). coordSys implements it by returning itself and its layout. I could have kept the setters and made coordSys a template argument or a set of callbacks, but the layout struct is already the shared model. Writing to it directly and then notifying once keeps the window free of any knowledge of coordSys.

Writing to the struct means apply() sets fields such as g.xMin, g.xScale.autoScale and g.xScale.setMaxTicks, converting labels with toStd. After that it calls propertiesApplied(), where coordSys has to do whatever its setters used to do afterward, probably redraw and recompute. I need to check that coordSys's propertiesApplied covers that. Filling the controls also moves into the window as fillFromOwner(), which reads the same layout back, so the two directions mirror each other. The wxFrame parent comes from propertiesParent(). The onClose path still has to tell the host to forget the window.

The test uses a plain host that holds a wxWindow and a GraphLayout and counts applies and forgets. It pins down several things. getOwner() is the host and GetParent() is the frame. fillFromOwner shows the seeded xMin, axis label and grid choice. A valid apply writes xMax, the y label and gridStyle, keeps xMin, and calls propertiesApplied exactly once. A refused range, xmin above xmax, shows the "xmax must be greater than xmin." error, writes nothing and does not notify the host. Closing the window and processing idle reports that exact window to forgetPropertiesWindow once.